The RLE bitmap decoder keeps looping over every pixel of a run or absolute block even after the current row is full. The extra pixels are already dropped, so the output is correct, but a malformed or hostile stream can make the decoder spin uselessly. It should stop spending work on pixels that can never be drawn.

Today `TRlePainter::Put` checks `x >= image.width()` and returns early, so pixels past the end of a row are discarded. The loops in `DecodeRleStream` for encoded runs (`count` copies of `value`) and for absolute blocks (`n` literal pixels) still iterate their full length. They call `Put` once per pixel, and each call past the end of the row just bails out. The result is right, but the work is wasted on streams whose run lengths overshoot a row. I plan to pull the width test into a small `RowFull()` predicate. `Put` will keep using it as its guard, and both loops will add it to their conditions so they exit early.

Ending a loop early must not change how the stream is consumed. For encoded runs the pointer has already advanced by two bytes before the loop. For absolute blocks `p` still advances by the padded byte count, clamped to the end of the stream, after the loop, whatever number of pixels got painted. So the position in the stream stays the same, and only the drawing loop stops. The rle4 nibble selection is indexed by `i` from zero, so cutting a loop short leaves earlier pixels untouched. A test should feed runs and absolute blocks longer than the width. It should check that the image matches the clipped result and that decoding of the commands that follow stays aligned.